After the data module reopens its database connection (which happens after a backup), the order list's right-click commands and the single order page keep working against the connection that existed when they were built. Deletions, bulk status edits, unshipping, address refills, courier lists and saves from the single order page can then fail or hit a stale handle until the program restarts. Every one of these operations should use whatever connection the data module holds at the moment it runs, so that backing up does not quietly break order editing for the rest of the session.

Today `OrderCommands` builds its `OrderCommandStore` once, in the constructor's initializer list, from `dbhouse.database()`, and keeps it in `m_store`. Every command handler goes through that member: `markListed`, `markCurrent`, `N117Click` for unship, `N91Click` through `N114Click` for the deletions, `N72Click`, the courier list in `N73Click`, and the half-printed and refill queries in `N80Click` and `N98Click`. `SingleOrderPage` does the same with a heap-allocated `SingleOrderStore`, deleted in its destructor. It also binds `m_fresh` to the database once in its constructor.

The cause is plain. The data module opens the connection again after a backup, but these objects live for the whole session and hold the connection as it was when they were made. Everything that already asks `m_dbhouse` directly is fine. That covers `qalldd()`, the `TFormxgdhxx` editor built in `N73Click`, and the static `openHalfPrintedList`. Only the cached stores, and `m_fresh`'s binding, go stale.

I could have the data module announce a reopen and make each owner rebuild its store, or swap a pointer member. That spreads knowledge of the backup cycle into every page, and any owner that forgets to listen breaks again. The code already shows the simpler path: the stores are thin wrappers constructed from a connection. So I'll add a private const `store()` to each class that returns a fresh store built from `m_dbhouse.database()`, and drop the members. `SingleOrderPage`'s destructor then has nothing to do and can become `= default`. A short comment on the single-page accessor will say why it doesn't cache. Each call site changes from `m_store.`/`m_store->` to `store().`, and the headers lose the member and gain the declaration.

For `m_fresh`, the `DataSet` is a child QObject and is kept, so it can't simply be rebuilt. Instead I'll move `setDatabase(m_dbhouse.database())` out of the constructor and into `pageEntered`, right before `SingleOrderStore::readOrder`. That's the only place shown that fills it. I should still check whether any other path reads `m_fresh` before the page is first entered. Otherwise it would now run with no database set.

On edge cases, `N98Click` calls `store()` up to twice per loop iteration: the unresolved count, then the apply. Each call builds a new store on whatever is current. If the stores are as light as they appear, that's harmless. I'd rather they all see the current connection than pin one for the whole loop. In `spSkinButton7Click`, `exists` and `update` (or `numberTaken` and `insert`) now run on separate store instances. Nothing in the lines suggests shared state between calls, but it's worth a glance that the stores hold no transaction or prepared query across calls. Construction cost should probably be checked too, though a connection-wrapping value type ought to be cheap. Behaviour for the user is otherwise unchanged: same prompts, same `updated` notice, same `refresh()` after deletes.

A test should reopen the data module's connection after the page and commands are built, simulating the post-backup path. Then it should run a command such as `N93Click` (clear all) or `N92Click` (delete a week old) and confirm the rows really go through the new connection. On the single order page, it should save a new order and then save it again to check the second save updates the same row. It should also re-enter the page and confirm `m_fresh` reads the current order over the new connection. Running the courier list fill after a reopen is a cheap extra check.